Under a Russian locale the program's own forms show Russian text, but the texts Qt itself supplies stay in English. These include an edit field's right-click menu (undo, redo, cut, copy, paste, delete, select all) and the Yes/No/Cancel buttons of a message box. To a Russian user the application looks half-translated. When Qt's Russian translation is installed on the system, these built-in texts should appear in Russian. A test should check this under a Russian locale and skip itself cleanly on machines where that translation is missing.

The host probably never installs a translator for Qt's own catalogue today, so anything Qt draws by itself falls back to English whatever the locale. Those are the standard context menu of a QLineEdit and the standard buttons of a QMessageBox. The fix belongs where the host starts up: load Qt's base translation for the default QLocale from QLibraryInfo's TranslationsPath and install it. That code lives outside this test file and still needs doing. I tie the choice to QLocale's default rather than reading environment variables directly. That way a test can set the locale, and the program follows whatever locale Qt already resolved.

The test has to pin the locale before the host is built, because the host is what loads the texts. So in the new RussianWindowTest fixture the member that sets QLocale::setDefault to Russian/Russia comes first, ahead of OffscreenPlatform, RecordingHost and TApplication. Its destructor restores the previous default so other tests keep their locale. The form is created in the fixture's constructor, the same way the other tests do it.

For the check, I find Edit1's widget through host.WidgetOf and build its standard context menu, held in a unique_ptr so it is freed. I collect every non-separator action text, then add the button texts of a Question box with Yes, No and Cancel. Asserting exactly ten texts (seven menu actions plus three buttons) guards against a silently empty or changed set. Each text must then contain a Cyrillic letter. When qtbase_ru.qm is absent from the translations path, the test skips and names the package to install, so it does not fail on machines without it.